The phone-link tests leave two gaps. The reconnection test for a paired phone checks a drop by polling for "not connected" and then "connected". A quick reconnect can finish between polls, so the test can fail or pass by timing alone, and it never checks which states the peer passed through. Nothing tests how the browser handles commands arriving from the phone: pongs with and without the phone's time, malformed input, successive clip lists and the transfer service name. Nothing tests what survives a drop either. We want reliable coverage of both.

In `ReconnectsOnlyTheKeyThatWasPaired`, after `phone->dropAll()` the test waits with `QTest::qWaitFor` until `connected(pairedID)` is false, then waits again until it is true. That only works if a poll happens to land inside the disconnected window. If the browser re-invites the paired phone quickly, the first wait can time out even though everything behaved. Even when it passes, it says nothing about the order of transitions. I'll connect to `PeerTransport::peerStateChanged` just before the drop and collect every state into a list. Then I wait until `connected` appears and compare the whole list with notConnected, connecting, connected. Because I connect after pairing, earlier transitions never enter the list. The exact comparison also catches extra or repeated states. A final `connected(pairedID)` check and the unchanged `codes.size() == 1` keep the original point: no second pairing question.

For commands from the phone I want a single test that drives the browser with raw units, so that I control exactly what arrives. The simulator answers every ping with a pong stamped with its own clock. That would race my hand-made pong and make the offset depend on the simulator's clock. So the simulator needs a switch to stay silent on pings, defaulting to answering so the other tests are unaffected. In `PhoneSimulator::handle` the ping case simply breaks when the switch is off.

The clock arithmetic has to come out exact. I fix `browser->now` to return 1000, call `syncClocks()`, then move the clock to 1000.4. A pong echoing host time 1000 with peer time 1002.2 puts the midpoint at 1000.2, so the expected offset is 2.0. `EXPECT_NEAR` with a tiny tolerance guards against floating error. Before that good pong I send several others. One is a pong with no peer time, which must not set an offset. One is the malformed unit `{not json`, which must be ignored rather than break the link. Then come two clip lists. The first carries one clip and the service name "svc". The second carries two clips and no service name. Waiting on `clockOffset` having a value works as a barrier, because units arrive in order, so everything before the good pong has been handled once it is set. Then I expect two clips, which shows the second list replaced the first rather than adding to it. I also expect the service name still to be "svc", so a list without a name must not clear it.

Next, a clip list with no clips must empty that phone's entry. I wait for `availableClips().value(name)` to be empty rather than assuming it happens at once.

Last comes the drop. Calling `stopBrowsing()` first stands for a closed sheet, so the browser shouldn't re-invite the phone, and `connectedPeers()` becoming empty is a stable condition to wait on. After the drop I expect the clock offset and the service name to be kept. The comment notes that the frame goes, but I'm not asserting on frames here.

The test pins down several things: the pong's midpoint offset, and that pongs missing the phone's time or units that fail to parse are ignored. Clip lists replace rather than merge, and an absent service name leaves the old one alone. An empty list clears, and per-phone clock and service data outlive a disconnect.